Running the tool without the dialog with a /summary request has no test showing how bad arguments are refused. Three mistakes should each be refused with a message that names the argument at fault and says why. A missing value should name /summary, no output target should get its own message, and an unknown option like /json should be named. Without this, a script author cannot tell what went wrong.

The command-line test walks a table of argument lists. Each row gives the Text message expected from ParseCommandLine and, where there is one, the argument that message should name. The table covers /repair, /cleanup and /verifyonly but has nothing for /summary. I want three rows. A /summary followed straight by /out should report argMissingValue naming "/summary", because /out is an option and not a value. "/summary a" with no /out should report argPageNeedsOut, with no argument named, since nothing was given wrongly. "/summary a /json f.json" should report argUnknownOption naming "/json", so that /json is not taken for a summary option.

On the enum side, filesInDocuments moves from the end of the run-outcome group to just after the fleet-page entries. It is a numbered uint16_t enum, so any table indexed by Text probably has to move in step. That still needs a look, and so does whether argPageNeedsOut already exists or has to be added.